When printing a week with "All channels" chosen but no channel ticked, the print preview opens an empty page and gives no hint why. The user should instead be told to tick the channels to print first, and no preview should open.

As I read it, printing on Panel5 collects the ticked channels and hands whatever it gets to the preview. With the all-channels choice and nothing ticked, the list is probably empty and the preview still opens with a blank page. That looks like a printer fault rather than a missed step. The cleanest fix is to check for an empty selection before any preview is built. When it is empty, the code shows a plain message through TDialogs and returns. Letting the preview open and then adding a note to the page would be worse, because it still puts an empty document in front of the user.

The test picks all channels, unticks FlatCheckBox8 so nothing is selected, and presses FlatButton1. A preview watcher runs via closePreviewWhenShown. The test asserts that no preview was seen and that exactly one message was shown, "Tick the channels to print first." It waits 400 ms before asserting so the watcher's remaining tries finish while the local seen object still exists.